The test that checks how the client handles hostile or broken answers from a terminal still stands up a real loopback TCP listener on a random port. It also keeps its own hand-written frame reading and raw socket writes. That makes it depend on local networking and POSIX socket calls, and it duplicates framing logic the library already has. I want the scripted terminal to talk to the client entirely in memory, using the library's own framing, while keeping every scenario intact. That includes the byte-at-a-time trickle and answer-rate rows. Each bad sequence must still be an error that leaves the caller's vector untouched.

Today `ScriptedTerminal` opens a socket, binds it to the loopback address with port zero, reads back the assigned port and accepts one client on a thread. Its private `readFrame` loops over `frame::decode` on a growing buffer. On end of stream it returns an empty frame. `serve` echoes the log-in with its payload cleared, reads the next request, then builds the scripted answers from copies of that request. Each copy gets the scripted status and payload and its sequence shifted by `sequenceShift`. The answers are written in one go, or trickled a byte at a time with `MSG_NOSIGNAL` sends. Finally it drains reads until the client closes. The tests point an `IDevice` at it through `ConnectionKind`, `IpAddress` and `NetworkPort`.

Nothing in the scenarios needs a real network. The socket only carries bytes between two threads of one process. A memory transport pair expresses that directly and drops the port juggling and the platform headers. The other side of the project now has a framed link over a `Transport`, which the emulator and link server use. So the terminal can receive and send frames through the same code the product uses, instead of a private decoder. I take `makeMemoryTransportPair()` and keep the first end for the client, handed out once through `link()`. I move the second end into the serving thread and wrap it in a `FramedLink`. On the client side I use the `OpenConnection(d, transport)` form and drop the three network fields from the device; `TimeoutMs` and the answer-pace fields stay as they are.

The reply bytes change shape a little. The log-in acknowledgement becomes `FramedLink::encodeAnswer` with `frame::Ok` and no payload. The old code echoed the log-in frame with its payload cleared and its status left as it came. That is probably the same acceptance, but I should check the client only looks for an Ok status there. The scripted frames go through `frame::encodeInto`. It takes the request's command, device and shifted sequence, plus the scripted status and payload, so the copy no longer needs its status and payload overwritten.

The edge cases are mostly about shutdown. Before, a failed trickle send simply broke the loop. Now `link.send` throws a `DeviceError` once the client has dropped its end. So I wrap `serve` in a catch for `DeviceError`, and the thread ends quietly while the answer is still going out. A missing log-in or request used to show up as an empty frame from `readFrame`. Now `receive(…, 1000)` returns false and `serve` returns early. The final drain becomes a loop of `receive` with a 1000 ms wait. It stops when receive reports nothing more or throws, and the catch covers the throw. The destructor only joins the thread now, since there is no listener to close.

For the trickle rows the timing still matters. One byte every `trickleMs` has to stay slower or faster than `MinAnswerRate` over `AnswerRateWindowMs` as before. The memory transport adds no buffering delay I know of, but whether the pace check behaves identically over it still needs a look.

The tests themselves should pin down what they already do, now without sockets. Every scripted hostile sequence makes the call fail and leaves `data` equal to the original request. The slow-trickle row must fail on answer pace, well before the 1000 ms silence timeout. The acceptable-pace row must still succeed. The terminal thread must always finish so the destructor's join never hangs, whether the client closes early or reads to the end.